The same UTF-8 validation logic is written out three times: in this file's character stepping, in the code-page converter, and in the settings parsing code. Each copy checks for overlong, surrogate, out-of-range and truncated sequences, so a fix to one can silently miss the others. All three places should share one decoder that accepts exactly the same sequences they accept today.

Right now `SequenceLength` decodes the lead byte itself and uses its own `IsContinuation` helper to check continuation bytes. It returns 1 for ASCII, the sequence length for a well-formed 2, 3 or 4 byte form, and 0 for a bad lead byte, a truncated or broken continuation, an overlong form, a surrogate, or a value above 0x10FFFF. The code-page converter has a private `DecodeUtf8` with the same rules, which also hands back the code point. `IsWellFormedUtf8` in the settings code repeats the rules a third time inside a loop. I am moving `DecodeUtf8` into a shared platform header and having `SequenceLength` call it and ignore the decoded code, so `IsContinuation` is no longer needed here. The other two files include that header, and the loop probably gets rebuilt on top of the same decoder. Keeping the overload that returns the code point lets the converter use it unchanged.

One difference needs care. This file checks the end as `pos + length > bytes.size()`, while the shared version checks `length > text.size() - pos`. The two agree whenever `pos` is inside the string, and callers only pass such positions. Tests should pin down ASCII returning 1, each valid length, an overlong two-byte form, a surrogate, a value above 0x10FFFF, a stray continuation byte, a lead byte with no valid length, and a sequence cut off at the end of the input.